Looking up the desktop's default browser can take a while, and callers that need it (probably on the UI thread) stall while it runs. I want a way to ask for the answer without blocking: an empty result until the lookup finishes, then the real value.

Right now the only way to get the default browser is to call Util::DesktopDefaultBrowser directly, and any caller blocks until it returns. I'll add a small DesktopBrowserQuery object whose Answer() starts the lookup on a std::thread the first time it is called and returns an empty QString until a result is stored. Because the thread stays joinable after it finishes, later calls don't start a second lookup. A mutex guards m_answer and m_answered, and the destructor joins the thread, since the lambda captures this. I prefer this to QtConcurrent or a signal-based design because it needs no event loop and keeps the polling contract simple. I still need to check that Util::DesktopDefaultBrowser can safely run off the main thread.

There are some edge cases. Destroying the object mid-lookup blocks until the lookup finishes. An empty string can mean either "not ready yet" or "no browser found". The header needs the new members, and callers must switch to polling. A test should show that the first call returns empty, that later calls eventually return the value, and that destroying the object, whether it was ever queried or not, does not hang.